Logging food from the search dialog cannot be done from the keyboard alone. Pressing Enter in the search field does nothing. Down does not move into the results. The add-to-log dialog opens without focus on the amount, and Enter there does not log the amount just typed. After a food is logged, the search field is not ready for the next one. I want the whole flow to work without the mouse: type a food, press Enter (or Down, then Enter on a row), type an amount over the selected value, press Enter, and land back in the search field with its text selected. Entering a number and pressing Enter in the entry and profile dialogs should also save that number.

Today the search dialog reacts only to "search-changed" on its GtkSearchEntry, which fills the result store, and to "row-activated" on the tree view, which builds the add dialog. Enter in the field and Down in the field have no handlers. build_add_dialog connects "value-changed" and "response" but sets no default response and gives the spin button no focus. So every step after typing needs the mouse.

The plan is to connect "activate" and "key-press-event" on the search entry. Enter opens the selected result, or the first one if nothing is selected. Down selects the first row and moves focus into the view. The opening is best done by calling gtk_tree_view_row_activated rather than calling build_add_dialog directly. That way the existing row-activated handler stays the only route into the dialog. One catch is that the search entry fires "search-changed" only after a short delay following the last key. If the user types and presses Enter at once, the store may still be empty or stale. Both handlers therefore need to refill the store from the field's current text before they look at it. The test pins this down: it sets the text with gtk_entry_set_text and sends Return straight away.

Inside the add dialog, GTK_RESPONSE_OK becomes the default response, and the servings spin is made to activate the default. The spin also gets focus with its text selected, so typing "2" replaces the 1.0. There is a subtle point with spin buttons. Text typed but not yet committed is not the spin's value. Enter must log the typed number, not the old one, so the spin's text has to be committed before the response is read. The measure dialog for milk has a separate amount spin. The second test drives exactly this case: it sets "2" with a 244 g cup and expects 4.88 servings. The same concern applies to the entry and profile dialogs, and their tests set the text and press Enter. The helpers for those probably need a look, so that they also commit the typed value before the default response fires. The profile test notes that the default button shows itself pressed briefly, so the dialog closes asynchronously. That is why these tests wait with wait_until instead of checking at once.

To get back to the search field after logging, the add dialog keeps a reference to the search entry, taken with g_object_ref and released on destroy. I put the entry pointer on the view as data, so build_add_dialog can find it from its view argument. Presenting the entry's toplevel must do nothing if the search dialog has been closed or hidden meanwhile. So I check that the toplevel is really a visible toplevel before presenting it and selecting its text. The response handler presumably calls this after a successful add, and that still needs a look.

Edge cases: Enter or Down with nothing typed and no results must not open a dialog and must leave focus in the field. Enter with a row the user has selected must open that row, not the first. Escape in the add dialog must cancel without logging.

The search-dialog tests cover these cases. Empty Enter and Down change nothing. Immediate Enter opens "Apple cider", and the servings spin has focus with all its text selected. Typing 2 and pressing Enter logs food 64101010 with 2.0 servings and returns focus to the selected search text. Down focuses the view with the first row selected, Enter there opens the first result, and Escape closes that dialog. Enter in the field with the third row selected opens the third result.